The inventory peer in the test host answers signedInventory requests by copying every signed token into the response value it hands to the plugin. Those tokens can be megabytes each, and the peer keeps them in memory anyway, so every response duplicates them for nothing. The peer should be able to answer with a map whose values borrow the texts it already holds. Those texts must stay alive until the plugin releases the response, even if the peer drops its own reference first. Null tokens should be left out. Keys and status should behave as they do for ordinary value answers.

Today `writePeerAnswer` handles the Value, Error and Stream shapes. For Value it calls `encodeHostValue` on the payload, which makes its own copy of every string. The record goes into a table keyed by the response pointer, and `freeRecord` frees it when the plugin calls release, when the record is replaced, or in `abandonHandedOut`. `HandedOutRecord` holds only raw pointers, an integer token and the encoded value, so it can be copied freely. Nothing in it can keep a borrowed text alive. If a map entry pointed at a token's characters, the peer could drop that token while the plugin is still reading.

My plan is a new answer shape that carries pairs of key and `shared_ptr<const std::string>`. The encoder builds kind-5 borrowed strings with owned keys, and the record keeps a vector of shared_ptrs to the texts it lends. Keeping them in the record ties their lifetime to the existing release paths, with no separate bookkeeping. `freeRecord` clears the vector after releasing the encoded value, so the entries go before the texts they point into. A refcount in the peer alone would not do, because the peer cannot know when the plugin is finished. The record now holds a vector, so every path that moves it between the table and locals should use `std::move`. That covers releaseResponse, the try_emplace and replace path, and abandonHandedOut. It saves refcount churn, and copying records by habit is the wrong pattern now that they own something. Null texts are skipped both in the encoding and in the lent list. The same text lent under two keys is pushed twice, which is harmless.

The inventory peer then lends its tokens instead of building a ValueTree. The test should do several things. It lends one token under two keys plus one null. It resets the peer's shared_ptr before reading. It checks for a two-entry map with owned keys and the BorrowedString kind, that both entries point at the same data, and that the decoded value matches. Last, it checks that exactly one release is counted.